The download dialog is about to read the valve's settings back after the commit and report what actually changed. The test slave cannot yet imitate a controller that silently ignores a write, and it gives no way for a test to act partway through a running download. Both are needed to cover verification.

The test register slave can refuse reads and refuse writes with exception 4, and it can go silent. Every write it accepts, whether function 6 or 16, lands in registers_ straight away. That means a test cannot build a valve that acknowledges a write and then keeps its old value, which is exactly the case a read-back check exists to catch. A test also has no hook between two requests of a plan, for example to change a register behind the dialog's back. So I am adding a per-register writeDropped_ array, set through dropWritesAt, and routing both write functions through one helper that skips dropped registers while still echoing the normal reply.

I am also adding onWrite, which runs with the first reference of each write before that write is answered. I copy the callback and release the mutex while it runs, so the action can call get, set or dropWritesAt without deadlocking. The transfer tests then need updating for the extra reads after the commit and for the new completion text.